The New Project dialog cannot be driven from the keyboard the way the other dialogs are being made to work. Its "Input folder" and "Output folder" captions have no mnemonics. Tab moves through the controls in whatever order they happened to be created. The window also keeps the ordinary title-bar buttons, even though its size is fixed. Users who work without a mouse need Alt shortcuts that reach each folder's Browse button, a sensible Tab order, and a window that looks and behaves like the other fixed-size dialogs.

Today the New Project form builds each folder row with AddFolderRow. A row is a caption label, a path edit and a Browse button. The captions are plain text with no ampersand, and nothing is set as a buddy, so no Alt key reaches the row. The form only calls NoDefaultKeys and setFixedSize. Tab order is left to creation order, and the window flags stay at the QDialog defaults. The Options box is getting the same treatment now, and the About box its fixed-dialog flags, so this form should match them.

The label's natural buddy would be the edit, but the comment I want to leave is that the edit takes no keys. So the mnemonic has to land on Browse, which is the only thing in the row the user can act on. I set the buddy inside AddFolderRow so both rows get it from one place. The captions become "&Input folder" and "&Output folder". I, O and the OK button's mnemonic (if it has one) probably need a check so they don't clash. For the tab chain I use the shared SetTabOrder helper: input Browse, output Browse, OK, Cancel. This leaves the edits out, as the comment says. Last, I call UseFixedDialogFlags after setFixedSize, as the other dialogs do.

A test should check three things. Alt+I and Alt+O each focus the matching Browse button. Tab cycles through the four buttons in the order above. The dialog's window flags equal FixedDialogFlags.